The monitor page does not respect the .mon files it reads. On load it trims symbols and cuts them to 10 characters, cuts Chinese and English names to 64, and marks the file damaged for field numbers below 128 or shown twice. It also rejects background colours outside 0..0xFFFFFF and defaults to pale yellow. Adding or deleting a column rebuilds the whole grid and resets column widths, and best fit runs even offline. The page should keep what the file holds. It should also rewrite a damaged file only once a backup really exists.

Today LoadMonitorSettings reads each ROWn entry and changes it before storing it. A symbol goes through CRowSubscriber::Clean after being cut to 10 characters and trimmed. CNAME and ENAME are cut to 64 and trimmed. The 10-character symbol is the subscription key, but the settings text is something else. Treating them as one means a save writes back a different file from the one that was read. OnSymbolTyped does the same to typed text. I want the stored symbol to be the text as typed, upper-cased and nothing more, and the key to be made only when a row is subscribed. The alert and portfolio pages are moving the same way, and CSettingsText::Read no longer trims either.

Column entries are judged too strictly. ValidField allows only -1 or 128..99999, so a field below 128 marks the file damaged. A field that is already in m_fields does the same. Both are legitimate. A low number is simply a column that shows nothing, because no such field is watched. A repeated field is a column shown twice. I will widen ValidField to -1..99999 and drop the duplicate check, so every entry with a comma becomes a column. Entries without a comma are still skipped, and the kMaxColumns cap on the count still applies.

BkColor is written back with "%lu", so any 32-bit value can be in the file. A negative number can be there too, from other writers. The present check accepts only 0..0xFFFFFF and falls back to RGB(255,255,128). I will accept -2147483648 through 0xFFFFFFFF and store the value through std::uint32_t, so -1 and 0xFFFFFFFF come out as the same bits. When the key is absent, the default becomes every bit set. This needs <cstdint>.

Saving has a quiet gap. When m_damaged is set and m_changed is true, the current code calls CopyFile and ignores the result, so a failed backup still ends in a rewrite. MayRewriteSettings already covers this case. It lets a missing file through, and otherwise refuses the rewrite and puts a status message naming the file. I will call it instead of keeping a local copy of the logic.

For the grid, SetBestFit should be the single place that fits. The flag is set after the widths are written, so an offline page keeps its widths, and a connected page with rows probably fits every column at once; I still need to confirm that in the grid code. That means the explicit FitAllColumns calls go: after RebuildGrid, in ID_BEST_FIT, and after resubscribing every row. The resubscribe path calls SetBestFit(m_bestFit) instead. ID_ADD_COLUMN and ID_DEL_COLUMN currently call RememberWidths and RebuildGrid, which disturbs every column. Add will instead clamp the position to one past the last column and insert -1 into m_fields there. It then inserts a single text column with kBlack on m_back and gives it ColumnWidth70. Delete erases the field and removes only that grid column. Both still stop the rows, set m_changed and restart data.

Tests should pin down several things. A file with a long or space-padded symbol, long names, field 5, a repeated field and BkColor of -1 or 4294967295 should load without setting m_damaged, and saving it should write the same values back. A damaged file whose backup copy fails must stay untouched after a change, and a status message should appear. Adding a column at a position past the end should land it last with the default width, and the widths of the other columns should be unchanged. Toggling best fit while offline should leave widths as they are.